This file, like several others in the project, does not match what the project's code formatter produces. Some function signatures and calls are wrapped over two lines even though they fit on one, so running the formatter rewrites them. That makes formatting checks fail and mixes layout noise into unrelated reviews. I want this file, and the others touched in the same sweep, brought in line with the formatter's output so a format run leaves them unchanged. Behaviour must stay exactly the same: this is a layout cleanup only.

In this file the formatter disagrees with the current layout in four places. The first is the OpenSession signature, where the break sits after description instead of after now. Three calls are wrapped early, with their arguments pushed onto a second line: the two store ArticleTotal calls, one in PreviousTotalAllowing and one in ChangeCountingCode, and the OpenSession call inside ScanLocation. The layout probably came from a narrower wrapping habit than the configured column limit. Each of these statements fits on a single line under the configured limit, so the formatter joins them. For the signature, it fills the first line as far as it can and then breaks.

I am taking the formatter's output as it is. I am not fencing these regions off with format-off markers, and I am not changing the configuration to accept the old layout. The goal is that a plain format run is a no-op, and exceptions would only shift the drift somewhere else. Nothing semantic changes here. The argument order, the const optional declarations and the session assignment all stay identical. Only whitespace and line breaks move, so I need to make sure I do not reorder or drop an argument while joining lines.

The same pass covers other files: the test JSON initialisers, the GS1 constants and test tables, and the FillEan signature. The transcoding table also drops its Load method and the load_ statement, which are probably unused. That needs a quick search for callers before it goes. No new test is needed for this file. The existing stock-count route tests should still pass unchanged, and re-running the formatter over the file should report no differences.